The MCP server listens on loopback, and any account on the machine can connect to it, use its sessions and take up the limited connection slots that should be left for this user's agents. It should serve only programs running as the same user. Other accounts should get a plain refusal, kept out of the call log and lastError. How many were refused should be reported occasionally, not once per attempt, both in the app and on the test host's stderr.

Right now acceptConnections takes every pending socket and checks only the MaxConnections limit. So a client from another account is counted like any other, reaches sessions and can hold slots. The first check should be whether the socket's peer belongs to this user, using a LoopbackPeer member with ownedBySelf on the socket descriptor. It has to run before the connection limit, so that refused peers never use up a slot. When no owner can be found, the connection is refused too. For a refusal I send a bare 403 and then abort. Before writing, I drain whatever the client has already sent, so the close doesn't turn into a reset that would lose the answer. To make that work, the header-building part of writeResponse becomes a shared responseBytes helper.

Refusals should not flood anything, so I keep a refusedPeers counter and a refusalNote string. The note is rewritten at most once per refusalNoteIntervalMs, which defaults to 60000. A QElapsedTimer tracks when the note was last written, and a single-shot QTimer fires the delayed update. The refusalNoted signal announces each new text. The first refusal writes the note at once. Later ones within the interval only start the timer if it isn't already running. The test host prints each note to stderr. Its test should use a client under another uid, expect the 403 status line and exactly one note line, and check that its own initialize still succeeds afterwards. When no foreign uid is available, the test is skipped.